When rafinfo prints a file as model text, arrays the text cannot express, such as MXTRA and TDISP in the leg-time and leg-static reference files, are dropped without a word. Rebuilding with mkraf from that text then quietly gives a poorer file. rafinfo should name those arrays on standard error, keep exit status 0, and print nothing there when nothing is lost. Separately, the summary listing should open a name that exists exactly as given, such as a backup called frame.bak, and report it as ok. The ".raf" fallback should stay for names like "frame" and "missing".

The ModelRoundTrip suite runs rafinfo to get model text, feeds that text to mkraf, and checks that the report matches, including the "layout: mkraf…" line. It checks the exit status. It only shows text.errors as the message when that check fails. For the example-built cases the text carries everything, but the two fixture cases, leg_time and leg_static, come from reference RAF files that hold more than the model text can describe. Today that loss goes unreported. I want rafinfo to write a note to standard error naming what it leaves out, while still exiting 0. The output is still usable; it is just less complete.

In the test I'm giving Case a trailing not_held field that defaults to an empty string. The existing brace initialisers then need no edits, and only the two fixture cases pass a value. Both fixtures lose the same arrays, so a shared constant, kFixtureNotHeld, holds ": the model text holds no MXTRA, TDISP\n". That keeps the wording in one place. It starts at the colon so the program can put the file name or program prefix first without the test caring which. The check is a substring match, not equality, for the same reason. When not_held is empty I require errors to be exactly empty. That pins down the other side: a clean file must produce no stray warnings, and without that check the feature could turn noisy and no test would notice.

One edge case is the --steps 1:last_step run for leg_time. The warning has to appear there too, because the arrays are missing whatever the step range. The check sits after the args are built for both paths, so it covers that run. The warning wording and its ending newline are fixed by the constant, so rafinfo's message has to match it exactly, including the comma-separated order MXTRA, TDISP. The rafinfo side still needs a look to see where the model writer decides what to skip. The warning should come from that decision rather than from a hard-coded list.

The second need is in the summary. The test comment already says "frame" and "missing" take ".raf" as in the list file. A name that already exists on disk with another extension, like a copied backup, should be opened as given. I'll copy frame.raf to frame.bak in the temporary directory and add it to the name list. The CSV row should say "frame.bak" with status "ok\r", not a "Cannot open file" error from a path with ".raf" glued on. I think the name resolution in rafinfo probably appends ".raf" whenever the name lacks that extension. It should try the name as given first and fall back to the extension. The missing.raf row still has to show the fallback for names that don't exist.

The line counts go from 5 to 6 for both the CSV and the table output, one header plus five files. The rows table gains the frame.bak entry so the per-row loop checks its name and status. The overall exit status stays 1 because cut, notes and missing still fail. The vemrask transition count loop iterates over names, so it should pick up the extra file automatically; I'll confirm it expects a listing for frame.bak as well.

Then I need rafinfo to emit the warning for the fixtures and to resolve existing names literally. The other ModelRoundTrip cases must stay silent on standard error.